The sources are formatted by hand and don't match the project's formatter settings: some lines run past the column limit, others are wrapped early, and trailing comments drift out of line. The whole tree should read as one consistent style, so formatter checks pass and later diffs show only real changes.

In this header the `PieceAssembler` constructor declaration puts `std::vector<uint8_t>& buffer` on the first line, which makes that line longer than the formatter allows. The trailing comments on `m_piece` and `m_filled` sit at a different column from the comment on the `m_arrived` line right below them. Nothing is wrong in behaviour; the file simply does not match the formatter's output. Other files show the same drift both ways, with some lines wrapped too short and others too long.

I am running the formatter over the tree rather than fixing lines by hand, so every file agrees with the same settings and the result can be checked by tooling. The change must stay whitespace-only. The parameter list keeps its order and the `onStored = nullptr` default. The members keep their declaration order, which matters because constructor initialisation follows it. To confirm, the project should build unchanged, the existing tests should pass as before, and a formatter check should report no further differences.